Sorting a large report by a column is slower than it needs to be, and it gets worse when a user re-sorts the same big table several times. Each sort builds several row-sized arrays from scratch: the per-row sort keys, the entries being ordered, the per-row items and their distinct numbers. For tables with millions of hits, that memory is requested and released again on every click. I want repeated sorts to reuse the memory kept from earlier sorts. The resulting row order must stay exactly the same for every report and column.

Today every stage of a column sort allocates a fresh std::vector sized to the row count. RowItems fills a vector of per-row items. NumberDistinctItems turns it into a vector of uint32 numbers. NumberKeys and MajorKeys build a vector of TRowSortKey. OrderByKeys copies those keys into a vector of TEntry to sort them, and the hit log's SortByTime and HitSortKeys do the same with their own key arrays. None of these buffers outlives the sort, so a second sort of the same table pays for all of them again. These are the arrays that scale with the number of rows. The distinct-item arrays are usually much smaller.

The plan is to move the row-sized buffers onto the vector type from reports/SortRoom.h, TSortVector, which draws on room kept between sorts. I also want a TRowSortKeys alias for the key vector so the virtual SortKeys signatures stay short. The alias has to reach every override: TReportRows::SortKeys, the table reports' SortKeys and ResultKeys, the simple number report, and HitSortKeys. The NameRanksOf and ExtraRanksOf hooks take the per-row keys, so their parameters change as well. They can keep returning plain std::vector<int64_t> ranks; those are outputs of modest use, and changing them would ripple through every NameRanks implementation for little gain.

The templates need care. RowItems will now return a TSortVector, but the table reports still hand NameRanks a std::vector made by ItemsOf. NumberDistinctItems, RanksByCompare and RanksByKey should therefore take any container Items and derive the item type from Items::value_type, rather than being pinned to std::vector<Item>. The distinct list stays a std::vector because it is bounded by the distinct count, not the row count. RanksOfDistinct only ever receives the numbered output, so it can take TSortVector<uint32_t> directly.

The main edge case is initialisation. I should not rely on the room's vector value-initialising its elements; a buffer reused from an earlier sort probably still holds old contents. The current NumberKeys and MajorKeys write only Major and trust Minor and Last to be zero. They must assign the whole key, {major, 0, 0}. Likewise, in HitSortKeys the default column leaves majors untouched today. Once majors is a TSortVector, that case needs an explicit fill with zero. The rank-based cases used to assign a returned std::vector to majors. That no longer type-checks across the two vector types, so I will copy the ranks into the existing buffer with a small helper.

Another option is to pass scratch buffers explicitly through each function, with caller-owned reserved vectors. That would change every signature in the chain and force reports to manage lifetimes. A vector type that carries its own reusable room keeps the call sites almost unchanged: only type names move. OrderByKeys' entries and SortByTime's keys switch the same way. I still need to confirm in SortRoom.h how the room is shared, and whether two sorts can overlap, for instance from the parallel sort. That decides whether nested TSortVectors alive at once, such as keys and entries in OrderByKeys, are handled correctly.

Tests should pin down that row orders are identical to before for each column kind: number columns, text ranks, IP compare, and the default column with only time and kind tiebreaks, in both directions. They should also check that sorting the same report twice, or a large table followed by a smaller one, gives the same order. That second check catches stale Minor, Last or major values leaking from reused memory.